Opening a serial port today pushes its error text straight into a message sink, and port detection and lost-line recovery are loose helpers that every caller must hand a separately built port and ECU protocol. A scratch port opened just to check that a device is busy needs a sink of its own, and the caller, not the port, cannot decide when a background reopen should stay silent. I want the port to report what happened on open and close, and one object to own the port with its protocol, offering open, close, detection, probing and recovery. Detection and recovery must behave exactly as now.

Right now the port detection tests build a `SerialPort` from a `RecordingSink` and the scratch folder, and then an `EcuProtocol` on top of that port. Detection goes through `DetectPort(port, ecu)`, a single probe goes through `ProbePort(port, ecu, name, true)`, and a lost line comes back through `RecoverLostLine(port, ecu)`. `Open` returns nothing, so the tests open a port and then ask `IsOpen()`. Any failure text lands in whatever sink the port was built with. This holds even for the throwaway `other` port that only checks whether a device is held.

The cause is that the port both configures the line and speaks to the user. It cannot know whether a message box is wanted. During detection and during a background reopen it must stay quiet, and the tests check this with `sink.Messages.empty()`. The free functions also leave it to each caller to pair the right port with the right protocol. The window code shows the cost: it reaches the line through a session that also holds the definitions and the parameter sets.

So I make `SerialPort` silent. It is built from just a base folder. `Open` returns a result with an `Outcome` (NoSuchPort, InUse, AlreadyOpen, NotConfigured), a `Messages` list and `Opened()`, and `Close` reports success. A new `EcuLine` owns the port and the protocol and takes the sink. It exposes `Open`, `Close`, `IsOpen`, `PortName`, `Device`, `IsHungUp`, `Ecu()`, `Detect`, `ProbePort` and `Recover`, and it decides which messages reach the user. I considered keeping the free functions and passing them a sink flag, but the pairing problem would stay and every call site would still juggle two objects. `Detect` should probably accept a per-probe callback, because the window lists each port name as it is tried.

The edge cases have to survive the move. The first port that answers stays open, and detection stops there, so COM4 is never tried. When no port answers, all three are tried and none is left open, and a link to a missing device is reported as NoSuchPort. A device held by another `SerialPort` reports InUse and leaves the line closed. A hung-up line that is not yet replugged gives StillLost but stays open, so that Stop and Close still act on it. A replugged adapter under a new pty is reopened by its COM name and reports the new device. A stranger that answers nothing must be let go with its terminal settings untouched, so that another port can open it afterwards.

Other code moves along with this. The includes change to `line/EcuLine.h`, `serial/SerialPort.h` and the simulator under `sim/posix`. The SerialPort tests drop their sink and assert on `OpenResult.Messages` instead, including the three-step message list for a plain file. The EcuSession tests reach through `session.Line`, `session.Definitions` and `session.Sets`, and `WindowBehaviour` drives detection and port changes through `session_->Line`. The `DeviceIsFree` helper becomes a bare `SerialPort` whose `Open(...).Opened()` result it returns.

In this file the tests should pin down the same outcomes through the new surface, with no change in behaviour. Detection should give `Tried.size()` 3, `Answered` 2, `PortName()` "COM3" and program version "40.3.5". Probing a held port should give InUse and leave the line closed. Recovery should step through NotLost, StillLost and Restored, with `Device()` equal to the second simulator's path. Throughout, the sink should stay empty, because no message box may come from a background reopen.